Records whose core name contains "[" get their values differently from every other record. Each ring key is looked up separately through the index, and the result is copied into storage that the records object keeps alive for its whole lifetime. Other records simply point into the database text. These names should be read the same way, straight from the text: no per-key lookups and no extra owned copies. Their values must still agree with the plain lookup wherever the name stands, including in damaged text.

Today the constructor walks the text entry by entry. It cuts each body from the "]" up to the next "[" and splits it with BodyValues, so a record's values are views into the database text. A name that holds "[" cannot be trusted to this first pass, so its position is saved in bracketed. Afterwards, for every key in kRingKeys, index.Value is called and the returned string is pushed into copies_, a deque kept only so the views stay valid. That means one index lookup per key, one owned string per value, and a parse that may not split a body the way BodyValues does.

I want the index only to say where the entry starts. With that position I can cut the body exactly as the main loop does. So I'll pull the "body after this close bracket" computation into a small helper and use it in both places. I'll call index.Find(record.name) and, if it returns a position, take the close bracket at that position plus the name's length plus one. This assumes Find returns the offset of the entry's opening "[" in the same text the loop walks, which I still need to confirm. When Find gives nothing, the values become an empty array. The main loop then advances with its own find from close, which gives the same next position as before. copies_ and the deque include go away.

The test should check that bracketed names give the same values as the plain lookup, including in damaged text, and that the sweep and the adviser agree. It should also cover a bracketed name the index cannot find, and a body that runs to the end of the text.